Tapes on another host's drives are refused today. Whether they are named by label through fs_opent_ or through a drive assigned on the other host, the open fails. Such a tape should open through that host's slave server and be written and read like a local tape. Where a particular drive is asked for, the slave should be given that drive.

Both remote tape paths call FsRemote::refuseTape: the drive-on-another-host branch in open and the label branch in fs_opent_. FsRemote::open already builds the slave open request, but it always puts -1 in the drive slot at offset 144. So I give FsRemote::open a drive parameter and put it in that slot. The assigned-drive path passes its drive, and the label path in fs_opent_ passes none. That path probably relies on a default of -1 in the declaration, and the header still needs a look. I reuse FsRemote::open rather than writing a separate tape request.

In fs_opent_, the option and kind checks currently return only after the remote branch. I move that early return ahead of it, so a refused option never reaches the slave and leaves a tape open there. fs_opent_ must also pass through its record length and size arguments, which it now ignores. On success it writes the host-qualified label back into the name. A test should open a remote tape by label, check that the name comes back as the other host plus ":T00123" and that the ident is remote, write a block and close, then reload and read the block back. It should also check that the slave received the drive asked for, or -1 when none was.